The rule that a left-out argument reads as nil is copied in several places: local lambdas and file-local helpers, each with its own small variations. A maintainer wants one shared accessor in the runtime that every native method and block uses. Then a missing argument reads as nil the same way everywhere, just as it does in compiled text.

Right now ReadStatus::send builds its own lambda, arg, that returns args[i] or a default Item by value. The scoreboard block does the same thing, and two other files each have a file-local arg function. The runtime's argument-handling header already has an inline arg that returns a reference to a static nil. So there are five copies of one rule. I'm moving that version into the object header next to makeBlock and NativeFn, defining it once in the object source, and having the argument header include the object header instead of defining it. Then each caller only needs a using krx::arg. In send, the lambda goes away, and the SETTLE and LBCLICK calls pass args explicitly.

The shared version returns a const reference to a static nil rather than a copy. At these call sites the result is either used right away or passed to settle, so that's probably fine. Still, any caller that binds the result should be checked, to make sure a copy was never needed.

A test should pin down that LbClick with a missing argument still gets zero from nil.num(), and that SETTLE with no arguments gets nil.